When a screen has an upper list, the caption can end up under what stands there. The scenario frame's windows and button bar live in that list, with the buttons at the front priority. A caption such as "Saved" should always be drawn over all of them.

A caption shown again must also pass any button added since the last one. When the upper list goes away, the caption should return to the layer's own list, and no stale copy should stay behind in the upper list.

I think the text panel's ShowCaption puts the caption sprite into the layer's own list, host.layer.GetList(), and ignores any second list set with SetSecondList. That list is probably drawn beneath the upper one, so the frame's windows and buttons cover the caption. This still needs a check in the panel code. The fix is to pick the target list each time a caption is shown. If the layer has a second list, the caption goes there at the very front, which is the position drawn last. If not, it goes to the main list as before.

Placing it once at set-up is not enough, for two reasons. A button added after the caption would take the front. And the second list can be cleared between captions. So every call to ShowCaption has to take the caption out of whichever list held it, then insert it again.

The test builds an upper list holding one button at priority 0 and sets it as the second list. After one caption, the upper list should hold 2 nodes, the main list 0, and the caption should be the front node. I then add a later button, show the caption again, and expect the caption to be the front node again. Finally I remove both buttons, clear the second list and show once more. The upper list should then be empty and the main list should hold exactly 1 node. That pins down that nothing is left behind or duplicated in either list.